Reading an uncompressed member of a resource archive costs more than it should. Each archive member is handed out as a stdio stream, but underneath it holds a second stdio stream on the archive file, so every read is buffered twice and repositioned by seeking. Pictures are now read whole, in a single read, through the same path as loose files, so this overhead sits directly on image loading. Reading a member should go straight to the archive file at the right offset, return the same unscrambled bytes as before, and work for compressed members as it does today.

Today `MemberStream` keeps a `FILE*` from `fopen` on the archive for an uncompressed member. `member_read` serves each request through `read_at`, which takes an absolute offset, so it probably seeks and refills that inner stdio buffer every time. That happens under the outer stream, which buffers again. `read_at` returns only success or failure, so any shortfall becomes -1 and partial reads cannot be reported. A null `file` marks a compressed member, whose bytes are already unpacked in `m.bytes` and are served by `memcpy`.

I want to hold a plain descriptor opened `O_RDONLY | O_CLOEXEC` and use `pread` at `m.start + m.pos`. It needs no seek and has no shared file position, and each outer read costs one system call. I then apply `archive_scramble` to exactly the bytes received, at the offset they came from, advance `m.pos` by that count and return it. A short read passes through to the stdio layer above, which retries. Zero means end of file and -1 means an error, both passed on unchanged. `member_close` closes the descriptor, and -1 now marks a compressed member. The trap is that `MemberStream{}` value-initialises `fd` to 0, which is a real descriptor, standard input. So `open_member` must set `fd = -1` before it branches, or a compressed member would close fd 0 when it is closed. The offset is cast to `off_t`, which probably needs to be 64-bit for large archives, and I should check that.

A test should show that one `fread` of a whole uncompressed member returns the same bytes as `read_record`. It should also cover reading after a seek into the middle of a member and reading at the member's end, which must return 0. Finally, opening and closing a compressed member must leave standard input open.